The CPoint header still uses two-space indentation, while the rest of the code is moving to four-space indentation and the new brace style. It should follow the same style so that the codebase reads uniformly and so that formatting passes leave it alone. Behaviour must not change.

CPoint is a small struct with two CCoord members, x and y, both defaulting to 0. It has a defaulted constructor, a two-argument constructor, and equality and inequality operators. The code is correct. The only issue is that its body is indented by two spaces, while the views, bitmaps and draw contexts are being reformatted to four spaces, with access specifiers flush left and function braces on their own line. The reformatting is probably driven by a shared formatter configuration.

Here the only change is the indentation inside the struct. The one-line inline member functions stay on one line, matching how CBitmap and CDrawContext keep their short accessors after reformatting, so no braces move. Nothing semantic changes: no member, default value, signature or operator is touched. No callers need updating, and no new test is needed. The existing build and tests compiling and passing unchanged is enough to confirm the change is whitespace-only.